When a report exports its cheque list, the system opener (xdg-open) can give up only after the export has already said "Aktarıldı." and the user has closed the report window. That late failure must still reach the user: a critical message with the report's own "Aktarım hatası: " prefix, the opener's reason with its exit code, and the native path of the saved workbook, which must stay in the temp folder. Today the report tests do not check this. A regression could silently drop the message or crash once the window is gone.

The export now hands the workbook to the desktop opener and stops waiting after a short while. The writer tests cover this through HandOver(window, prefix) on a bare QWidget, and the main-window test covers it while its window stays open. The report frame tests only check failures that come back while the export is still waiting, as in exportFailure. They do not cover the case where the opener outlives both the export call and the report window. That case probably matters most: the user sees success, closes the report, and the failure arrives seconds later with no owner left.

I am adding lateOpenerFailureAfterWindowClosed to the report test. It uses a FakeXdgOpen whose script sleeps 6 seconds and exits 4, and clears the opener with Desktop::setOpener(nullptr) so the real xdg-open path runs. The test loads a ProbeReport with one cheque and exports. It then asserts one box reading "Aktarıldı.", exactly one opener run that is still alive, and one workbook in the sandbox. Next it closes the window and destroys it through a unique_ptr, so nothing can lean on the widget. Reusing the writer-level test alone would not prove that the report passes its own prefix. Keeping the window open would not prove the message survives its destruction.

After destruction, the test waits up to 30 seconds for a second box. It checks that the box is Critical and that its text is exactly the report prefix, the "açma işlemi başarısız oldu (çıkış kodu 4)" wording, the kept-workbook sentence and the native path under TMPDIR. It also checks that the sandbox files are unchanged. A qScopeGuard calls endRuns so a failing assertion does not leave the sleeping script running into later tests. This depends on FakeXdgOpen recording each run's pid and on the processRuns and endRuns helpers, and it needs QScopeGuard included.